Each program's published facts (state, start time, restart due, ends, segfault ends, last end and how it ended) are kept twice: as separate fields on the live slot and again in the published slot facts. Every reader and writer copies them one field at a time. They should be defined once, so the two copies cannot drift apart.

Today exec_pid_ carries state, started, restart_due, ends, segv_ends, last_end, last_signaled and last_code as its own members. slot_facts repeats the same set, and the segfault counter is even named differently there (segv, not segv_ends). So state_of builds each slot_facts with a ten-field brace list, and take_state copies the fields back one by one. A new published field would have to be added in every one of these places, and a slip in ordering or naming would compile without complaint. I'm pulling those fields into one struct, slot_record. slot_facts keeps only base and pid next to it, and exec_pid_ holds it as `published`. The copies then become a single assignment. The other option is to make exec_pid_ embed slot_facts outright, but base has a different type on each side (a const char pointer versus the array), and unreaped plus the live pid belong only to the supervisor, so only the shared tail is factored out.

The rest follows from that. The state_* updaters write into published. The JSON writer and reader and slot_of read through f.record. The consistency check goes through published.state. I need to keep the field name as segv everywhere. A test should check that a written and re-read state file round-trips every record field, segv and last_signaled included, and that an abnormal SIGSEGV end raises both ends and segv.